Opening a Jet file cleans up copies that a killed commit left beside it. Today that cleanup matches any ".<name>.<anything>" file, so a user's own ".cars.mdb.backup" next to "cars.mdb" can be deleted. Only the commit's own leftover copies should ever be removed.

Right now the commit's clone step runs mkstemp on ".<name>.XXXXXX" in the file's folder. RemoveStaleCopies then scans that folder for names that start with "." + filename + ".". That prefix is so wide that a hidden file the user made, such as ".cars.mdb.backup", counts as a leftover and gets removed whenever the file is opened with its lock free. I want our copies to carry a marker no one else is likely to use, so I'm giving them the name ".<name>.commit-XXXXXX". The creation side and the cleanup side both have to use that exact prefix. I'll build it in one helper, CopyPrefix, so the two can't drift apart. The comments in the header and in the step overview need the new pattern too.

The test should put three files in the folder. One is a true leftover with the new name, ".cars.mdb.commit-k1LL3d". One is a user file, ".cars.mdb.backup". One is a copy belonging to another database, ".trucks.mdb.commit-k1LL3d". It should pin down that only the first is removed. Copies left under the old naming are probably no longer cleaned up.